The --allowfrom address list accepts shorthand IPv4 entries such as "10.0.0" on systems whose parser takes them, and it quietly reads them as a different address than the user meant. Entries should be accepted only as four dotted decimal numbers and otherwise refused.

Today AddressAllowList::parse splits each entry at the slash and checks the prefix length against 32. It then passes the address text straight to make_address_v4 and only rejects the entry when that call reports an error. What counts as valid therefore depends on the platform's inet parser. Some parsers accept forms like "10.0.0" or other non-dotted-quad shorthands and expand them to another address. The allow list would then cover a range the user never wrote, and the same entry could behave differently on Linux and on Windows.

I check the text myself before handing it to boost. It must contain exactly three dots and only digits and dots, with no empty parts: no "..", and no dot at the start or end. The existing make_address_v4 call stays and still rejects octets over 255. I pull the substring into a named variable so both checks use it. The test for refused entries should include three-part, leading-dot and trailing-dot forms, so the result is the same on every platform.